A title's first line that falls over other shapes' pixels, or past the target's edge, gets its stamp made in a separate picture. That stamp lives under its own cache entry, beside any stamp later taken in place for the same title, so one title can fill two slots of the limited stamp cache. Each title should have a single cached stamp, and an apart stamp should give way to one taken in place as soon as the surroundings allow.

Today `paintStamped` looks up the title's key. If nothing is there, the line is a first line and `plainAround` fails, it then looks under `key + '\1'` and fills that slot from `makeStamp`. When `makeStamp` fails, an empty `Stamp{}` goes into the slot. Once the area becomes plain, the lookup under `key` misses and a second stamp is taken in place, while the apart one stays cached and uses room. My plan is to drop the suffixed key and store both kinds under `key`, with a new `apart` flag on `TitleStamps::Stamp` set by `makeStamp`. I also set it on the empty fallback, so a failed apart attempt is not mistaken for an in-place stamp. On lookup, an apart stamp is thrown away when the line is not a first line or when `plainAround` now holds. It then falls through to the existing in-place path, which probably stores its result under the same key and replaces the apart stamp; `stamps.keep` still needs a look to confirm it overwrites.

An apart stamp is now only made when `hasRoom` allows. Without room the code reaches the `!stamp` branch, which returns false as before. An in-place stamp found under `key` is still used even when the area is no longer plain, just as it is today. Tests should pin down three cases. A title first painted over another shape and then over a plain area ends up with one cached stamp, taken in place. A failed apart stamp is retried in place later. A non-first line never uses an apart stamp.